Two things about how the game starts and stops on the SDL platform need fixing. When the GPU driver is broken or cannot provide OpenGL 3.3, the driver prints its own noise to stderr around our error message. The user should see exactly one clear line from the game explaining why it could not open a display. Separately, Ctrl-C or SIGTERM should end the game promptly and through the game's normal shutdown path, even while it is waiting inside a delay. Stopping a process should behave the same way every time, and startup failures should be readable.

At present, SdlPlatform::opendisplay creates the window and GL context and writes its own fprintf line to stderr when either step fails. Nothing stops the driver from writing to stderr first, though. A broken or old GL stack probably prints several lines of its own during SDL_CreateWindow or SDL_GL_CreateContext, and our line ends up buried among them. Quitting currently depends only on quit_, which the event handling sets. SDL installs its own SIGINT and SIGTERM handlers, so a signal only counts once SDL turns it into an event and we poll that event. SdlPlatform::delay loops on quit_ alone.

For shutdown, I want the game to own the signals. The constructor calls catchendsignals from the new endings header, then sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take SIGINT and SIGTERM over. That hint only matters if it is set before SDL is initialised, so I still need to check that the constructor really runs before SDL_Init. quitrequested becomes quit_ || endsignalled(). delay should test quitrequested() rather than quit_, so a signal cuts a wait short within one 10 ms slice instead of waiting for an event to arrive. I prefer routing everything through quitrequested over having the handler set quit_ directly, because then every caller sees one answer to "should we stop".

For the driver noise, I use a scoped DriverQuiet object that is live across window and context creation. On the two failure paths, the message goes through quiet.fail instead of fprintf, so that our line is what the user sees in place of the driver's output. On success, quiet.pass releases the quieting. The scope covers the setfullscreen call as well, which is fine. I build the message with std::string before handing it over. For the GL failure I read SDL_GetError() into a local first, so the text comes from the failure itself and not from anything done while composing the line. Both failure returns and the success path each end the quiet state explicitly, and I need to make sure no return sits between the object's construction and one of those calls without going through fail or pass.

A few edge cases matter. A signal can arrive before any window exists, and quitrequested must then report true without relying on SDL events. If gl_->init() fails after the context exists, the second branch still runs, so the old text "OpenGL 3.3 is not available" stays the same. Output written after pass, such as FrameStats printing its stats line, must reach stderr normally.

Tests should cover three things. Sending SIGTERM or SIGINT during delay should return promptly, and quitrequested should then report true. A forced context or init failure should leave exactly one "vexaloid:" line on stderr and no driver output. A successful open should leave stderr working for later messages.